Slides are laid out at the size of the slide area with a key-point scale of 100 in both directions. When a show is drawn into a window or frame whose proportions differ from those the show was designed for, the objects on each slide lose their intended proportions and placement. Slides should keep the show's design size and be scaled to fill the slide area. A project with no design size should still lay out as it does today.

Today LayOut hands the slide fArea as its size and 100, 100 as the key-point scale, centred on the frame. So the slide's own coordinate space changes with the window, and object positions written against the show's design resolution land in the wrong place. I want the slide's size to come from the main section's opt_scr_width and opt_scr_height, read through fSource->MainSection() with a default of 0. The scale per axis then becomes fArea over that size times 100, which makes the slide fill the area while its contents keep design coordinates. The centring on the frame stays as it is. I scale in the layout and do not rescale each object, because SetLayout already takes separate X and Y scales.

For edge cases, if either design dimension is missing or not positive I fall back to fArea, which gives a scale of 100, as before. If the design size is missing and fArea has a zero dimension, the ternaries guard the division and use 100. Non-uniform scaling is expected when the aspect ratios differ. Separately, SetFilter now wraps the effect in an explicit TZelFilter construction, probably because the implicit conversion has gone away; that still needs a look. A test should check that a show with a design size gets that size plus the area-to-design scales, and that one without a design size still gets 100 percent.